Whether reminders open on the pointer's monitor or on the primary one is held as one process-wide switch, which every reminder window reads for itself when it places itself. A poem window made ready ahead of time does not record which rule it was placed under, so after the rule changes it can still be reused as if nothing changed. The poem window and the desktop alert should be placed by the rule the settings page holds when it opens them. A window made ready under another rule should never be shown.

Today `PreparePoemWindow` builds a read-ahead `CPoemDisplayDlg` from only the poem file and the look. `OpenPoemWindow` reuses that window when `IsPreparedFor(poemFile, look)` holds, and otherwise builds a new one from the same two values. `ShowDesktopAlert` sets speed, transparency and auto-close time on the alert, but nothing about placement. The rule itself reaches the windows through `platform::SetRemindersFollowPointer`, which `ReminderWiring::ApplyBreakRules` calls. The poem window's `ComputeLayout` then reads it back through `platform::GetReminderWorkArea()`. Because the rule is hidden global state, a prepared window cannot tell which rule it was laid out under, and tests have to reset the global in cleanup.

I'll have the page keep the rule as `m_bFollowPointer` and hand it to every window it opens. The poem window's constructor takes it, and `IsPreparedFor` compares it along with the file and the look. That turns a rule change into a plain mismatch, so `OpenPoemWindow` falls back to a fresh window rather than reusing the prepared one. The alert gets `SetFollowPointer(m_bFollowPointer)` before it is created, because it places itself on creation. I could keep the global and merely record its value inside the prepared window, but an explicit value is easier to test and leaves no state behind.

Other places have to change to match. `ReminderWiring::ApplyBreakRules` should set the rule on the page and drop any prepared window that is now stale, using the same check `OnSettingsChanged` uses. The test, benchmark and screen-test callers need the new argument. A test should set the rule on the page, open both windows, and check that each lands on the expected monitor for each rule.